NodeGrid::visit turns the window's pixel size into ints with a plain cast. A width or height that is NaN, infinite or beyond the int range makes that conversion undefined behaviour. Any such size should end up non-positive so the early return skips the grid pass cleanly.

Right now NodeGrid::visit takes the Director's getWinSizeInPixels and casts width and height with int(). It returns early when either is not positive. Otherwise it compares them with the grid texture's getPixelsWide and getPixelsHigh and rebuilds the texture on a mismatch. Converting a float that is NaN, infinite or out of range to int is undefined behaviour. So the guard can see garbage, and a garbage size could reach the texture rebuild. The same pattern is being fixed across the engine, in frame indices, transitions' RenderTexture sizes and spine event ints. They all use clampToInt32 from math/CCIntConversion.h with a fallback of 0, and I use that helper here too rather than adding local isfinite checks.

Passing 0 as the fallback is deliberate. I expect NaN to give 0, and then the existing w <= 0 || h <= 0 check returns without touching the texture. I assume a too-large finite size saturates rather than wraps, but I still need to check in the helper how it treats out-of-range and infinite values. A test should cover three window sizes: a NaN size skips the grid without a crash, a normal size still creates the texture, and a huge size does not wrap to a small or negative value.